The test helper that drives the `mariadb` client (and some neighbouring test and window sources) does not match the project's clang-format style. Include blocks, hand-aligned initializer lists and trailing comments differ from formatter output. Reformat so a format check passes and future edits produce clean, unnoisy diffs.

In `TestDatabase::client`, the argument list for the `mariadb` process is wrapped by hand. The host, port, user and password values are split across lines in a way the formatter would not produce. The include block also has a blank line between the Qt headers and `<gtest/gtest.h>`. The sibling files have the same kind of drift: a too-long `EXPECT_EQ` line, column-aligned `QStringList` literals, trailing comments padded with extra spaces, and a `TabDef` table packed several fields per line. A source's own header also sits among the other includes instead of first.

I'll let clang-format decide the layout rather than hand-tuning each spot. Hand alignment would simply drift again. The rule is that behaviour must not change. The client's arguments have to stay the same strings in the same order, still followed by `args`, and every list literal keeps its elements and order. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and a format check should come back clean.